Every confirmation question in the master-data editors (patients, doctors, nurses, residues) is a Hungarian sentence typed straight into the call, plus a flag saying it is a confirmation. Nothing tells a dialog or a test which question is being asked except its wording, so a scripted test has to match on exact text and breaks on any rewording. I want each save and delete question here to have a stable identity from the shared message catalogue the rest of the application is moving to. The on-screen wording must stay exactly as it is today.

In this file each confirmation goes through dialogs.ask with a literal string and QuestionKind::Confirmation. SavePatient asks "Elmenti a beteg adatait ?", DeletePatient asks "Biztosan törli a beteg adatait ?", and SaveResidue and DeleteResidue ask the matching maradvány questions. The staff flows are data-driven. Doctors() and Nurses() build a StaffRegister whose question and deleteQuestion fields hold the sentences, and SaveStaff and DeleteStaff pass those strings to ask. A using-declaration for app::QuestionKind exists only so these calls can be written more briefly.

The trouble is that a question is known only by its text. The rest of the application is moving to app::Msg identifiers: closing, restore, backup, sheet deletion and the sheet-save question all ask through app::question(app::Msg::...). Until this file does the same, the master-data dialogs are the ones a scripted Dialogs fake can only recognise by string comparison. Their wording also lives here and not next to the other messages.

I could copy what some callers did earlier and move the sentences into named string constants, as reg::kClosingQuestion once was. That only moves the text. Dialogs would still receive a bare string with no identity. So each call becomes dialogs.ask(app::question(app::Msg::X)). For the staff registers, the question and deleteQuestion fields change from strings to app::Msg values: SaveDoctorQuestion, DeleteDoctorQuestion, SaveNurseQuestion and DeleteNurseQuestion. SaveStaff and DeleteStaff then wrap those fields in app::question. The other register texts (missing, duplicate, deleteRefused) are warnings and information, not questions, so they stay strings for now. With no call left using QuestionKind, the using-declaration goes. The confirmation kind probably now comes with the message itself. I still need to check how app::question fills in the kind so the dialog still shows Yes/No the same way.

The catalogue needs entries whose text matches the current wording character for character, including the space before each question mark and the á in "ápoló". I have to check whether SavePatientQuestion, DeletePatientQuestion, SaveResidueQuestion, DeleteResidueQuestion and the four staff ids already exist, and add the ones that don't. The StaffRegister declaration is elsewhere and must change its two field types. Because Doctors() and Nurses() use positional aggregate initialisation, the field order has to stay as it is. Any other place that builds a StaffRegister or reads reg.question as text needs a look.

The control flow does not change. The early refusals in SavePatient still return before the question (sex, settlement, birth date from 1895). A declined save still returns SaveResult::declined() before edit or append. A declined delete still returns false before deleteAndPack, and DeleteResidue still returns false first when recNo() is below zero. The staff delete still shows deleteRefused and returns false before asking, in the case its earlier check covers.

Tests should use a scripted Dialogs that answers by message id. For each of patient, doctor, nurse and residue, they should check three things. Saving asks exactly the expected id. Declining leaves the table without a new or edited record. Refusing a delete keeps the row. A catalogue test should pin each new id's text to the old sentence so the screen does not drift. Another test should check that a refused patient save, for example one with an invalid sex, returns before any question is asked.